The scripted dialog double used by tests belongs to the platform layer, so production code carries a test-only recorder, and the fallback dialog service relies on it. Move the scripted dialogs into test support so that production only depends on the real dialog interface, and keep the existing tests working.

Today ScriptedDialogs sits in the platform namespace. The production fallback DefaultDialogs derives from it, installs a responder that returns the style's default answer for boxes and an empty optional for everything else, and clears the recorded questions whenever dialogs() hands it out. Production code should not record anything. I am making DefaultDialogs implement Dialogs directly: ask returns mb::defaultAnswer(style), and inputBox, openFileName and saveFileName return nothing. The clearAsked call then has nothing to clear and goes away. With the fallback decoupled, ScriptedDialogs can live under tests/support in testing_support.

Every test that names platform::ScriptedDialogs has to switch to the new namespace. In this record-window test that means the responder's Asked parameter and the Answer it returns. Other test files need the same rename and may need to include the new header. This test already checks that focus changes made while a box is open start no other check. That test should pass unchanged after the rename and is the behaviour to preserve.